Entries added by the zip operation should record the compression level in general-purpose bits 1 and 2, as other zip writers do. Deflated entries at levels 8 and 9 should be marked maximum, level 2 fast, level 1 super fast, and level 6 normal. Stored entries, whether from level 0 or a store suffix, should have both bits clear. Tools that read these bits then report the level correctly. Today's tests only check the method chosen, so these bits are not verified at all.

Right now levelsAndStoreSuffixes writes a 100000-byte c.TXT at a given level with a set of store suffixes. It checks only that the entry's method is 8 (deflate) or 0 (stored), then runs unzip -t. Nothing looks at the entry's flags. If the writer leaves bits 1 and 2 at zero, or sets them some other way, nothing catches it. I need to check where the library builds the general-purpose flag word. It probably has to map the level to these bits only when the method is deflate. The same value probably has to go into both the local header and the central directory record, so readers that use either one agree.

The mapping I want follows the common convention. Levels 8 and 9 set bit 1 (value 2). Level 2 sets bit 2 (value 4). Level 1 sets both (value 6). The middle levels, shown here by 6, leave both clear. Stored entries must stay clear even at level 9, which matters for the store-suffix case. There the level is 9 but the method falls back to storing, so the bits must follow the method actually used, not the requested level. Levels 3 to 5 and 7 are not covered by the rows I'm adding. I expect them to read as normal, but the test won't enforce that.

For the test, I'll add a levelBits column and compare entry.flags masked with 6 against it. Masking keeps other flag bits, such as any data-descriptor bit, from affecting the result. I'll add rows for levels 8, 6 and 2 next to 9, 1 and 0, so each of the four encodings appears at least once. The suffix rows expect 0 when storing and 2 when deflating at level 9. The unzip -t check stays, to confirm the changed flags don't upset an independent reader.